When a message's outcome is uncertain ("maybe sent"), it is parked until the network could have sent a late answer. If that terminal's port is reopened meanwhile, no answer can arrive, yet the message still waits out the full delay. It should go again at once, and this resend should not count against its one allowed repeat.

Today WatchParked looks only at the tick. A parked message stays until Reached(tick, UntilTick), then it is re-queued first in line with the "возможен повтор" notice. The snapshot for each terminal holds only Working and Registration, so the dispatcher cannot tell that a terminal's port is being opened again. Once that happens, whatever was written on the old port can bring no late answer, and waiting only holds the message back. I'll add a Reopening field to TTerminalSnapshot. The work thread fills it when the Siemens state is Opening. WatchParked then takes the snapshots vector from Watch.

A message whose terminal is reopening is released at once. I decrement its MaybeSent count in FMemory so this resend is not charged as the doubtful repeat. I check the terminal index against snapshots.size() first, because the snapshot vector may be shorter. The test should park a message, then Watch with that terminal reopening and other terminals registered. It should expect exactly one HandOver on the next hand-out.